Rebuilding the keyword entries after a bulk import is slower than it needs to be. When the batch covers most of the person table, the rebuild already drops the keyword indexes for speed, but it still fetches each person with a separate lookup, one query per person. For large imports that repeated lookup costs a lot. The rebuild for such big batches should read the persons far more cheaply. It must produce the same keywords as now, and it must still report progress and still honour a stop request at the usual interval.

In TKeywordBatch::Finish, the build lambda loops over ids, calls db_.getPersonDetail for each one, runs BuildPersonKeys when the detail's Id is not 0, and reports progress with the stop question every kStopQuestionEvery persons. The code picks between running that under WithoutKeyIndexes and running it plainly, using WorthDroppingIndexes. So in the large case, where most of Person is touched anyway, we still pay one indexed lookup per person. I want that branch to walk Person once instead. The walk selects the detail columns for Id BETWEEN the first and last id, ORDER BY Id, and reads each row into a TPersonDetail. A vector<bool> sized by the last id marks which rows belong to the batch, and rows not marked are skipped. That reads every row once in key order. Key.DB is written during the walk but Person.DB is not, so keeping the statement open while we write should be fine.

The column list and the row reader have to be shared with whatever getPersonDetail uses, so both paths fill the detail identically. That means pulling PersonDetailColumns and readPersonDetail into a PersonRows header, which the table iterator also uses now. The progress and stop logic moves into one step lambda so both paths keep the same cadence.

There are edge cases. Using ids.front() and ids.back() as bounds, and sizing the vector from back(), assumes ids is sorted ascending and not empty. I need to check that earlier in Finish, where ids is built. A related difference: in the walk, an id with no row never calls step, so progress may stop short of total. The old loop counted those ids too. Rows with an Id of 0 or below are skipped. A test should import a batch large enough to take the index-dropping path and check that the keywords match the per-person path. It should also check that a stop request still aborts.